Today an answer from a name server is accepted whenever its ID matches the query's ID. The question it echoes is never checked. A datagram carrying the right ID but a question about some other name, type or class is taken as the answer, and a TCP stream returning such a message is not refused. An answer should count only when it repeats both the ID and the question that was sent, with the name compared without regard to ASCII letter case. Over UDP a non-matching datagram should be passed over so the wait continues. Over TCP it should be an error. The response fuzz harness should check this.

Right now `udp_answer` and `read_tcp_answer` take only a `std::uint16_t id`. `exchange` gets the encoded query bytes and that ID as separate arguments. The fuzz harness asserts `response.id == kQueryId` and nothing more about identity. `decode_response` reads each question name into a throwaway `DnsName`, skips four bytes, and keeps nothing. So the question section cannot be compared, because nothing retains it. The fix starts in decoding: `DnsResponse` has to hold the questions it read, with name, type and class.

I don't want to add a name and a type next to `id` in every signature. Instead I'll pass one value that describes a query as it was sent: its ID, its question, and its encoded message. `exchange`, `udp_answer`, `read_tcp_answer` and the pool's `ask_transport` all take that. It also lets `judge` use the question directly, in place of separate name and type arguments. The comparison goes into a helper next to `encode_query`. It requires exactly one echoed question, then compares type, class and labels, with labels matched case-insensitively because servers may echo a different case. Names in queries are always fully qualified, so comparing labels is enough.

The two transports should treat a mismatch differently. Over UDP, a datagram with another ID, or with the same ID but another question, is passed over and the wait for the right one goes on. Over TCP the stream carries that single answer, so a mismatch is an error. I expect its detail text to be "response question does not match the query", next to the existing "response id does not match the query".

In the harness I'll build the known query once, for "www.example.com" A IN, which matches what the seeds answer. Every accepted response must carry the right ID and repeat that question. The echoed name must also meet the same wire limits as the answer owners, so `check_name` runs on it. The datagram and stream paths must still agree whenever the datagram is taken. When the datagram is passed over and at least two bytes exist, the stream must refuse the message with one of the two mismatch details, and nothing else is allowed.

Some edge cases need attention. A message may have zero questions or more than one. Those must not be accepted, and the exactly-one rule covers them. A question name can break the 255-byte or 63-byte limits, which `read_name` should already reject. A type may be a code the program has no name for, so the question's type field needs to hold any value read from the wire. The remaining uses of `exchange` and `ask_transport` in the pool, including the TCP fallback, need a look once the signatures change.